Scans can now be stopped part way and continued later from a saved checkpoint, but the scan-file fuzzer only exercises finished scan files. Checkpoint inputs get refused or treated as ordinary scan files, so resuming from a damaged or hostile checkpoint goes untested. The fuzzer should cover that path too.

Today the fuzz entry point copies the input, re-seals its checksum with SealScanFile so mutations reach every section, and hands it to ScanSession::LoadScanBytes. From there it rebuilds each candidate. A checkpoint shares the scan file's format but is marked as an interrupted scan. LoadCheckpoint refuses a finished scan's file, so the two loaders probably split inputs between them. Either way, nothing here feeds bytes to LoadCheckpointBytes. That means its parsing of the position, the controller states and the bad-sector map never meets mutated data.

I'll try LoadCheckpointBytes first on the sealed bytes. When it yields a session, I run it with a plain Progress to the device's end and return, because a resumed Run is what consumes the restored controller states. Otherwise I fall through to the existing scan-file path unchanged. I pass no BadSectorMap, so the map section is read but nothing is kept. The header comment should say that checkpoints are continued.